When a game command is run before games_list has succeeded, the tool prints a hint whose example repeats the program and its options as they were typed. If the tool was run with relative paths, such as tools/pellaro-invoke, --data-dir 'game data' or --cafile=ca.pem, the example only works from the same folder. Copied into a shell elsewhere, it points at the wrong program, data folder or CA file. The example should work from any folder and act on the same files and service as the run that printed it.

Today parse_options pushes each option word into option_words exactly as it came in. That is the raw argument and then, for the two-word form, the value. A "--name=value" argument goes in as one word. main puts argv[0] in front of these words, and CatalogueHint repeats the result. Nothing is made absolute, so relative paths only resolve from the folder the tool was started in.

I will record option_words in one place, after the value check. Each option becomes two words, the name and its value, whatever form it was given in. Values of --data-dir, --cafile and --exe become absolute through std::filesystem::absolute, and I fall back to the text as given if that fails. --opener and argv[0] are programs, so they need different handling. A bare name has no slash, is looked up on PATH and reads the same from any folder, so I leave it alone; only a name that contains a slash is made absolute. I keep both helpers public so main can apply the program rule to argv[0]. I will not canonicalise or resolve symlinks, because that would change names needlessly. I leave --origin, --keychain and the rest as they are.

The CatalogueHint comment has to change to describe the new meaning of run_as. The test should run each case twice. One run uses absolute paths. The other is a shell run from the test folder, through a symlinked tools/ folder, with --data-dir 'game data' and --cafile=ca.pem. It should check that the relative run gives the same hint, with the program made absolute through tools, the paths absolute, and --cafile split into two words.